The PLC contact dialogs, TPLCEDITFORM and TPLCFORM3, each hand-build the same answer from the PLC state: accepted, code and element number, along with an identical modal-show routine. The copies can drift apart. One shared place for building an accepted answer should replace them, keeping each dialog's behaviour unchanged.

Today TPLCEDITFORM::answer() and TPLCFORM3::answer() each fill a PlcContactAnswer by hand. They copy ContactDialogAccepted, and only when it is set do they take a code and DialogElementNumber. The only difference is the code: DialogContactType for the edit form, NewContactType for form 3. Both ShowModal() bodies are also the same exec-then-answer pair. I want a free function in this header that takes the state and the code, so each answer() becomes one call. ShowModal() is two lines, so I move it inline into each class's declaration instead of adding a shared base class for two dialogs.

The rejected case matters. When not accepted, code and number have to keep their defaults. The number's default is 0, per the comment in the header. A test should pin that down, and also check that an accepted answer carries the dialog's own code and DialogElementNumber for each form. The out-of-line ShowModal definitions in both .cpp files must go.